The recording tests wait on the wall clock. While a modal box is up, they spin the event loop for a fixed 1.2 or 1.0 seconds and ask for a reading every quarter second. On a slow or busy machine, fewer readings than expected may reach the recorder in that time, so the checks on the buffer count and on the stored time stamps can fail for reasons unrelated to the code under test. The tests should wait for a given number of readings to arrive, with the long timeout kept only as a safety net. They should also stay reasonably quick.

Today `readingsComeFor(ms)` runs a QElapsedTimer loop. It calls `recording().requestSample()` and then `QTest::qWait(250)` until `ms` has passed. Nothing checks that a reading actually came back. The checks that follow, such as the buffer count growing after the question is answered, or staying put while the question waits, therefore depend on timing. The comment beside `kWaitMs` already says the checks should count readings, not time, and this helper is the part that does not.

I will replace it with a helper that takes a count `n`. It asks for one sample up front, then connects to `FormMain->Acquisition`'s `readingReady` signal. Each emission bumps a counter and asks for the next sample, so requests follow the meter's actual pace rather than a guessed interval. `QTest::qWaitFor` waits until the counter reaches `n`, bounded by `kWaitMs`. After that I disconnect, so the lambda cannot fire on a dangling local, and call `QCoreApplication::sendPostedEvents()` so the last reading has reached the recorder before the caller inspects the buffer. The helper fails through `QVERIFY2` with how many of the `n` readings came. QVERIFY inside a void helper only returns from the helper, not from the test, so a shortfall still shows in the log with a useful message. The callers become `readingsCome(3)` and `readingsCome(2)`, matching roughly what 1200 and 1000 ms yielded before.

Counting readings could make the test slower if the acquisition timer runs at its default 500 ms. So `linkAndWaitForAReading` will set `TimerGetSd` to a 150 ms tick before linking. The interval must stay above a tenth of a second, because stored times have tenth-of-a-second resolution. The check that a waiting row's stored time is earlier than `answeredAt` needs the readings to be distinguishable in time. 150 ms keeps them apart while still saving time. I will record that reasoning next to the constant.

The tests should pin down two things. While a question waits, the buffer count does not move even though three readings really arrived. Once it is answered, the count grows and the first stored entry carries a time before the answer. The QElapsedTimer include is no longer needed.